The DXCC country list window only lets the user edit dxcc.dta by hand. It should also be able to update the list from a country file, cty.dat or cty.csv, either from disk or downloaded. Only one import window should be open at a time, and the grid should refresh once the list changes.

Today TPaysForm offers ShowMap and ModifyListClick, and the modify button goes straight to hand-editing the data file. I want a second button that opens the country file import form (TCtyForm) over the shared DxccList, which makes a public entry point on TPaysForm necessary. That entry point returns the widget it opens, so the screenshot registration can drive it too: it feeds the form doctored bytes through loadBytes and moves it into place. Keeping the import inside a TCtyForm window, rather than running a modal dialog the way ModifyListClick does, lets the user compare the proposed changes and keep using the list while the form is open.

Clicking the button twice must not stack two import windows. I keep a QPointer<QWidget> to the form. If it is still alive I raise and activate it and return it. A plain pointer would dangle once the form closes and deletes itself, while QPointer drops to null and a new form gets created. When the form emits listChanged I call FillGrid under a WaitCursor. The header needs a QPointer include. A test should check that a second call returns the same widget, that a new widget comes back after the first is destroyed, and that listChanged refills the grid.